The HTTP test server captures each incoming request so tests can check what a client sent. When the client sends a multipart/form-data upload, such as a NuGet package push or a PyPI distribution upload, the captured body comes back empty. Tests therefore cannot check the uploaded bytes. The server should capture multipart bodies exactly as they arrived on the wire, and keep their original Content-Type header.

Today the pre-routing handler lets any request with a body pass as Unhandled, so the library reads the body and routes it to the catch-all handlers. Record then copies req.body and the headers, skipping the address and port entries that the library adds itself. When the Content-Type starts with multipart/form-data, httplib parses the body into form parts and leaves req.body empty, so the recorded body is blank. The new push paths for nuget and pypi both send multipart requests, so their tests need the raw bytes, including the boundary, the prefix and the streamed file.

The pre-routing hook runs before the body is read. If I rename the Content-Type header there, httplib should treat the request as a plain body and keep it whole. I move the value under a private header name and give it back the name Content-Type inside Record. That way the recorded headers still look like the wire, apart from order in the header map. The request reaches the hook as const, but it is the library's own mutable object, so a const_cast is acceptable. I match with a prefix check (rfind at 0) so that the "; boundary=..." parameter doesn't matter. The check is case-sensitive on the type but not on the header name, so that edge probably needs a look. A test should send a multipart POST and assert that the recorded body is byte-identical and that Content-Type still holds the boundary.